When a capture device fails, the error message shown to the user names the device but says nothing that reflects whether it is a USB camera. USB capture failures often have causes such as bandwidth, cabling or port power. The message should offer advice that fits USB devices.

Pipeline errors reach the user along two paths. In onBusSync, the error is recorded into newestFrame_ right away, on the posting thread, so a save that waits for a picture learns of the failure. In onBusMessage, the error goes to onFailure_ from the event loop. Both build their text with CaptureErrorText::describe, passing the GstMessage and the device's displayName(). That is all describe knows, so it cannot adjust the wording for a USB camera. I am adding a third argument, plan_.device->onUsb(), and passing it at both call sites so the two messages stay identical.

I pass a plain boolean rather than the whole device. That keeps describe free of any dependency on the device type. describe's signature and body have to change to accept the flag and use it, and onUsb() probably still needs adding to the device class. A test should check that describe's text differs for onUsb true versus false, and that the non-USB text matches what it produces now.